The hinted quick path for reading a timestamp spends too long confirming that nothing earlier in the line could start a stamp or a name form. In the common case only a few bytes sit between the lead and the stamp, yet every call runs the full field classifier and checks every candidate place. This path is hot, so it should be faster while accepting and rejecting exactly the same lines.

Today QuickHintedStamp reads the form at `at`, then builds a mask of places to check. The mask is the lead plus every field start at or after it that FieldStartsUpTo reports below `at`. It tests each place: digits through LeadingShape and AnyStampFormMayStart, other bytes through MayStartNameForm. The loop returns at the first place that could start something. When the gap is short, a classifier pass costs more than looking at a handful of bytes directly. I will check the lead once. If `at - lead` is at most 16, I will walk the bytes after it one at a time and treat a place as a start when the byte before it passes IsStampFieldBoundary. Longer gaps keep the classifier mask, shifted past the lead. Both walks stop at the first place that could start something. MayStartNameForm becomes an inline letter test in front of an out-of-line lookup, because most places hold no letter. FieldStartsUpTo classifies a full 16-byte window when it can, and ReadStampFormAtOnce goes straight to the ISO reader for its shape.

The risk is that the two walks disagree. IsStampFieldBoundary has to match the classifier's idea of a boundary, and I need to check that. FieldStartsUpTo returns nothing when `until` is 64 or more, but the byte walk has no such cap, so that case needs a look too. Tests should feed gaps just under, at, and over 16 bytes, with boundaries and letters in between. They should show both walks reject the same lines and clear the match when they do.